The Open Recent menu lists each file by its name alone. When two recent lists share a name, such as Tasks.vesk in a Home folder and in a Work folder, the entries look identical and there is no way to tell which is which. Entries with the same name should show their folder. The tooltip should give the full path in the platform's own form.

Today fillOpenRecentMenu adds one action per entry in m_appController.recentFiles(), using entry.displayName(), which is just the file name. It sets entry.id() as the tooltip, but the menu never turns tooltips on, so on most platforms that path probably never appears. Adding the folder to every title would make a long menu noisy. So I want a title helper on RecentFileEntry that takes the whole list and returns one title per entry. It gives the bare name, and adds " — folder" only where another entry has the same name.

Because the helper works on the whole list, I index titles by position instead of calling a per-entry method. I also call setToolTipsVisible(true) on the menu and pass the tooltip path through QDir::toNativeSeparators. The helper still needs writing. A test should open Home/Tasks.vesk, Work/Tasks.vesk and Other.vesk. It should expect Other.vesk bare, and both Tasks entries carrying their native-separator folders, most recent first, followed by the separator and Clear Menu.